The TGA size limit of 32767 per side and its "too large for a TGA file" error are written out separately in the gadget, PICS and vehicle modules. The limit and the wording should live in one place and give the same result everywhere. Gadget entry-table reading should also move out of the gadget module's private code into the format layer.

Today the gadget module has its own private ReadEntries in its anonymous namespace. It reads the whole table through ReadEntryTable with Format::EntrySize and decodes each slice with Format::DecodeEntry. That is pure format work, so I am moving it next to ReadEntry and EncodeImageHeader in the format file. There it can use EntrySize and DecodeEntry without the Format:: qualifier. I also declare it in the format header with a comment saying it reads all `count` entries after checking that the table lies within the file. ListEntries and ExtractAll then call Format::ReadEntries. The body stays the same, so behaviour does not change.

Alongside this, each of the three modules defines LargestTgaSide = 32767 and builds its own error text. The vehicle module's message also leaves out the dimensions. I replace all three with a single RequireFitsTga(width, height, what) next to ReadTGA, using the int16_t maximum. It keeps the strict > comparison, so 32767 still passes. A test should cover the 32767/32768 boundary on each side, check that the error names the entry and gives "W x H", and check that gadget listing still returns every name in table order.